Two problems come up when stone data is downloaded and installed. First, the user cannot stop the catalogue check of a downloaded file once it starts. A large or odd file can keep it running, and if the user cancels, nothing should be left behind or reported as "Stones". Second, the new catalogue can arrive while a modal dialog (a message box or a file dialog) is open. The finish then tears down the catalogue window, which parents the product windows and their dialogs, and the app can crash. The swap should wait until the dialog is closed.

At present `download` unpacks the file and then calls `StoneCatalogueCheck::countStones(d.unpackedFile, &d.notCatalogueReason)` with no way to stop it. A cancel flag is already passed into the download for the streaming part, so the fix is to hand that same flag to the check. After the check returns, I look at the flag again. If it is set, the result says nothing about the file. I delete the unpacked file, set an error saying the download was cancelled, and return with `ok` still false. That keeps a partly checked file from being treated as either a catalogue or plain stones. The SQLite side has a progress handler tied to the flag, and `countStones` takes the extra parameter. Both still need a look.

`finishInMainWindow` closes the catalogue window and reopens it. Any modal dialog parented under that window is then running its own event loop on a widget that is about to be deleted. Delaying only this one path is better than adding guards inside every dialog. When the download is ok and is a catalogue and `ModalDialogs::anyOpen()` is true, I re-arm a `QTimer::singleShot` on `qApp` and try again later. It is not parented to the main window, which may be the thing that goes away. Error and non-catalogue results do not delete the window, so they go ahead at once. For `anyOpen` to mean anything, MessageBox and FileDialogs have to mark themselves open.

Tests should cover two things. A cancelled check ends with the file removed and a cancel error. A swap attempted while a dialog is open leaves the window alone until the dialog closes, then completes.